The plain-text game display needs a defined layout for alternative moves. When several alternatives branch from the same move, they should appear together in one bracketed group right after that move, with each alternative ending in a separator and NAGs shown as symbols. Games that start with Black to move from a custom position should show the "1. ..." prefix and castling correctly. This keeps the display readable and close to the PGN output.

The display output is what users read in the console, so it should follow the structure of the move tree. I need to check how Display walks the tree today. I suspect it does not gather all sibling variations of a node into one "( ... ; ... ; )" block placed after the main-line move they replace. For the scenario I have in mind, the game comment should follow the "Result: *" header on its own paragraph. The c5 and d5? alternatives to e5 should share one block, each closed with " ; ", and the Bc4 alternative to the second white move should get its own block. Inside a variation, a black move should use the "1.." form, while a main line that starts with Black to move should use "1. ...".

I'll build the tree with takebacks and replays, including PlayMove() with no argument to re-enter the existing main line, so that sibling ordering and NAG rendering are both covered. A second game should start from a FEN with Black to move, play Kd7, and then castle. The test should pin that the "Startposition:" line appears, that the "1. ... Kd7 2. O-O" numbering is right, and that the display line ends with a trailing space and newline.